Tables exported to Word format drift upward on the page: each "at least" row is written a top rule's width shorter than the row we lay out. LibreOffice draws the row exactly that high, so ruled tables creep up about a point per row. Exported row heights should match the layout.

Right now WzDocxTableRow::writeWithXMLWriter copies trProperty before writing it. When the rule is WzDocx_Height_AtLeast, it takes the displayed width of the row's top border away from the height. The result never goes below 5: if the height minus 5 is not more than the border width, it writes 5. The idea was that the word processor adds the rule on top of the height. It doesn't. The trHeight value is the row's full height with the rules included, and LibreOffice lays the row out at exactly that. So every ruled row comes out short, and the error adds up down the table. The fix is to write trProperty as it is, which is what the exact rule already does. The floor of 5 goes away with the subtraction.

In the row-height test, the atLeast cases now expect the full height in twips: 20 becomes 400 and 5.5 becomes 110, the same as the exact case. The rendered-pages test for "ruled table" should give a better ink match, so its threshold can rise from 0.75 to 0.9. The comment that explained the old shortfall comes out with it.